When a project is published again into the same folder, files that an earlier publish wrote but this one no longer produces stay behind. Examples are a size that was taken out or a picture that is no longer used. Publishing should clear out those leftovers of ours. It must leave the user's own files alone, and also any file of ours the user has changed since.

The confined folder class in this header can create files, remove a file or link, and sweep stale temporaries. It cannot read a file back, and it cannot remove a folder. The publish cleanup needs both. It reads the manifest left by the earlier publish, along with a stale file's bytes so they can be compared against the recorded digest. When a size is taken out, it removes that size's subfolder. Reading has to keep the folder's existing confinement. I open each level without following links, open the leaf with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall us, and fstat it to insist on a regular file. The caller passes a maxBytes cap, which I check against st_size and again while reading in case the file grows.

For folder removal I fstatat the leaf with AT_SYMLINK_NOFOLLOW, require a directory, and unlinkat it with AT_REMOVEDIR. A folder that is not empty simply fails, which is the behaviour I want. The header needs <cstdint> for std::uint64_t. Tests should pin down several cases. ReadFile must refuse a link, a FIFO, a directory, and a file over the cap, and must return exact contents at the cap. RemoveEmptyFolder must refuse a non-empty folder and a link to a folder.